The spreadsheet readers turn cell texts into GBK, so any character GBK lacks, such as an emoji or a rare ideograph, comes out as "?". The programs should hold texts in GB18030 and keep every character. The tests need an independent way to build and check such texts.

This test-support header declares converters of whole tables between the programs' rows and UTF-8, utf8_rows and gbk_rows. The comment on them says they convert GBK to UTF-8 and back. Once the readers and the Excel 95 code page path produce GB18030, that comment is wrong. A test that feeds in a character outside GBK, such as one split across the SST and its CONTINUE record, also needs a way to write the expected bytes that does not reuse the conversion code under test. Otherwise a fault in that code could pass its own test.

So I'm adding helpers here that go through iconv: GB18030 from UTF-8, GB18030 from UTF-16, and UTF-8 from GB18030. Taking string views keeps callers flexible. They must never drop a character, and input that is not GB18030 throws rather than turning into "?". That way a bad expectation fails loudly. I'm also rewording the rows comment to say every character is kept. The name gbk_rows probably stays for now, though its callers still need a look. Tests should pin down a four-byte GB18030 character surviving the full round trip.